When a tree copy transfers many files over several connections, the jobs go out strictly in list order. A large file that comes up late keeps one connection busy long after the others have finished. Meanwhile the copy's own connection sits idle once the folders are listed. Big files should start early, and the copy's own connection should help with the files still queued, so the whole run finishes sooner.

Right now dispatch() gives each free slot m_waiting.front() and pops it, so work goes out in submission order. With a few big files near the end of the list, one connection ends up running alone at the tail. I'll have dispatch pick the waiting job with the largest size instead, by Job::size, and erase it from the deque. The order of the rows follows the work list, not the dispatch order, so that doesn't change. A full max_element over a queue of many thousand files on every dispatch would cost too much, so I'll search only the first 1000 entries, clamped to the queue's length.

Second, I'll add takeWaiting to the pool interface. It pops the back of m_waiting, the last job in line, and returns false when nothing is waiting or the pool is stopped. TreeCopy::run then calls it before falling back to waitForOutcome, and fetches that job on its own idle connection. Taking from the back keeps it from racing dispatch for the same large items at the front. Tests should pin down two things: the largest job among those searched is dispatched first, and takeWaiting yields nothing after stop() or on an empty queue.